Shifting the indentation of selected lines can destroy a line. Take a line that holds only blanks and sits between a lone CR and an LF. Unindenting it removes all the blanks, the CR and LF merge into one CRLF line end, and a line disappears. Indenting or unindenting must never change the line count. Undo must restore the exact original text.

Right now shiftSelectedLines calls SciSetLineIndentation for each line in the range with the new column count, floored at zero. When the blanks are the only thing between a lone CR and the following LF, setting the indentation to zero deletes them. The two terminators then become a single CRLF, the document loses a line, and the later line numbers in the loop drift. The same raw call appears in CopyIndentationToNewLine, reindentLine and ApplyIndentation, so the fix belongs in one shared helper, SetLineIndentationKeepingLines, rather than a special case at each caller.

The helper should keep the line separate when the indentation goes to zero in this case. The test needs to cover three things. First, unindenting "Global a\r   \nGlobal b\r\n" leaves the text byte-identical. Second, indenting keeps four lines and gives line 1 an indentation of 7. Third, a single undo restores the original text.